Each benchmark program in the suite carries its own private copy of a Google Benchmark console reporter. Every copy collects run times a little differently and prints ratios in its own format after the table. The thumbnail strip benchmark works out "1000 pages / 10 pages" for repaint and scroll in a hand-written finalize step with the names hard-coded. I want these summary lines produced one consistent way across the benchmarks, so the copies stop drifting apart and a new benchmark can report ratios without writing yet another reporter.

Right now the strip benchmark defines a RatioReporter in an anonymous namespace. It sets ConsoleReporter to tabular output and records GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(). In Finalize it loops over BM_StripRepaint and BM_StripScroll, builds the "/10" and "/1000" names, and prints the large-over-small CPU ratio when both exist and the small time is positive. The TIFF reader benchmarks keep separate copies that store real and CPU times and also skip error runs. The memcpy-based ones collect medians and print everything relative to a reference. The same idea is written four or more times.

I'm moving the reporter into a shared support header under dz::bench, with a printRatio(label, reference, measured) call and a printAllAgainst(prefix, description) call. main then prints a heading, "1000 pages against 10 pages:", and calls printRatio for repaint and scroll. I'm not keeping a hook inside Finalize because the caller knows which pairs matter and in what wording. I also want to stop rebuilding names from the benchmark's parameters in each file. The TIFF callers pass bare names like "BM_G4_BareLibtiff" where the full names carried suffixes such as "/iterations:3". That probably means the shared lookup matches on the function name or prefix. I still need to confirm that "BM_StripRepaint/10" resolves exactly and doesn't also match "/1000".

There are some edge cases. A ratio should be skipped, not print inf or nan, when either run is missing because of a filter, when a run had an error, or when the reference time is zero. The tabular output mode the strip benchmark asked for may be lost unless the shared reporter keeps it. I'll check that. The includes need tidying, since map is probably no longer needed here. To test this, I'd run with a filter that keeps only one of a pair and check that no line or crash results, and that the ratio still uses CPU time where the old code did.